When the compute command derives flow and volume from a recorded spirometer signal, the recording loses the signal itself. The flow function is attached to the spirometer channel, so the flow head's raw millivolts are overwritten by litres per second, and channels.csv comes out with only "Spirometer [L/s]" and "Volume [L]". Users cannot see or check the measured signal beside the values computed from it. The output should keep the spirometer channel in millivolts and add flow and volume as separate channels. The command's tests should expect this three-column layout.

Right now the Compute path that runs without a recorded flow channel looks up the spirometer channel and attaches the flow function to that same channel. It adds only one new channel, "Volume", and points the volume commands at the spirometer channel as their source. The result is two columns. The first is titled "Spirometer" but holds L/s, and the second is volume. The flow head's millivolt samples are gone once the function has run. The test file reflects this. It declares two columns, reads flow from column 0 and volume from column 1, and the title comment reads "Spirometer [L/s]".

The root cause is that one channel holds two things: the input signal and the computed flow. The fix is to give flow a channel of its own. I'll keep the spirometer channel as the head channel, add a "Flow" channel and then the "Volume" channel, and attach the flow function to the new flow channel. FlowCommands still take the head channel as their source, and VolumeCommands take the flow channel. I'm rejecting the alternative of copying the raw signal into a fresh channel and leaving the function on the original. That would rename the user's spirometer channel into something else, and it would put the unit confusion in a different place. Adding channels after the head keeps the existing channel numbering stable.

One edge case is the ShowsAnything check. It now has to inspect the flow channel, because that is where the function's output lives. The alert text should still name the head channel, since that is the channel the user pointed at and the one that may not be a flow head's signal in volts. The path that computes from a recorded flow channel (ComputeFromRecordedFlow) is a separate case. Nothing here changes it, but it probably deserves a look to confirm its output layout is still the one its own tests expect.

In the tests, the hard-coded indices 0 and 1 become fragile once a third column appears. I'll name the positions once, as head, flow and volume columns, and use those names everywhere. The title expectation becomes "Spirometer [mV]", "Flow [L/s]", "Volume [L]". The column-count assertions in the forced-volume test and the live-replay test move from 2 to 3. The live-replay loop should compare all three columns against the block result, so the raw channel is shown to survive live replay unchanged. The scale, linearisation, correction-factor and reset checks in OptionsReachTheFunctions just read from the flow and volume columns by name.

Beyond the renamed indices, the tests need to pin down that the head column really is the recorded signal. FlowFollowsTheTrueFlowSampleBySample already compares flow against the synthetic truth's trueFlow. I'll extend its loop to track a second worst-case error: the head column against the truth's millivolts. It uses the same bound of 0.001, because one step of the EDF's digital grid is 10/32767 mV, well under that. A failure message should say the recorded signal, in millivolts, is expected beside the flow.

The existing volume tolerances in the drift-correction and forced-volume tests should not need to move. Volume is computed from the same flow values as before, only read from a different channel. If they do shift, that would point to a wiring mistake rather than a reason to loosen the bounds.